The smoothing, segmentation and sharpening stages can only be reached through the exported C functions, which take bare pointers and plain ints. C++ code in the typeline library and its tests must go through that C boundary. They cannot hand a stage a buffer that carries its own size. The shared reciprocal division tables also have unclear names that say nothing about what they hold. I want these stages callable from C++ inside the typeline namespace, with sized buffers and readable table names. The existing C exports must behave exactly as they do now.

Today each C entry point does its own checks and then calls a file-local kernel inside `tl::run_stage`. `get_smoothed_image` and `get_smoothed_image4` check `tl::image_ok` and then run `box_mean` with radius 1 or 4. `get_segmentation` also requires a non-null mask before it runs the anonymous-namespace `segment`. `get_sharpend_image` requires `source`, `mask` and `R >= 0` before it runs `sharpen`. So the only way into these stages is the raw-pointer C ABI, and `run_stage` (which probably supplies the guarded-call behaviour from `extract_common.h`) is applied only at that boundary. Inside `sharpen`, the per-window average divides by the row and column counts through `divX_table1` and `divX_table2`.

I want a small C++ layer in `zyl::typeline` with one function per stage. Each takes `std::span` buffers plus `w`, `h` and any radius, and does its own `run_stage` wrap. The C exports then keep their current validation and simply forward. Each pointer becomes a span of length `tl::pixels(w, h)`. This gives C++ callers the same guarded execution as C callers. I am not moving the kernels out of the anonymous namespace, because that would expose raw-pointer internals rather than a typed interface. The orientation and frequency files are getting the same treatment, so the stage declarations probably belong together in `typeline/stages.h`, which this file needs to include.

Naming forces one change. If the new public function is `zyl::typeline::segment` and it calls an unqualified `segment`, lookup finds the namespace function first and the call fails to compile, since a raw pointer does not convert to a `std::span`. The same happens with `sharpen`. So I rename the local kernels to `segment_kernel` and `sharpen_kernel`, matching the `orientation_kernel` naming used elsewhere. `box_mean` has no clash with the new smoothing function, so it keeps its name and is called with `image.data()`.

The division tables get descriptive names through `typeline/tables.h`: `kDivisionMultiplier` and `kDivisionShift`. `extract_common.h` switches to them for `table_divide`. Direction steps move to `kCosQ14` and `kSinQ14`, and the filter tables get renamed too. In `sharpen_kernel`, the averaging expression stays the same apart from the names. The comment explains that window counts stay below 512, so indexing by `nr` and `nc` stays within the tables. I need to confirm that every other user of the old table names is updated, or the build will break.

On edge cases: the new C++ functions do no validation of their own. Null checks, `image_ok` and `R >= 0` stay in the C exports. A C++ caller is trusted to pass spans of at least `w * h` bytes. The kernels still index by `w` and `h`, not by span size. The spans are built from the same `w` and `h` that the C layer has just validated, so the memory the kernels touch is unchanged. The mask passed to sharpening is read-only and becomes a const span. The sharpen target stays mutable while the source is const, matching the current pointer constness.

A test should confirm that each C export produces byte-identical output on a few fixed images. That means both smoothing radii, segmentation, and sharpening at several values of `R`, including 0. A second check should confirm that calling the C++ functions directly on the same buffers gives the same bytes as the C route. The rejection paths (null mask, negative `R`, bad dimensions) should still leave the buffers untouched.